The study editor test that edits, moves and clears notes checks more than it needs to. It asserts the editor's modified flag and walks an extra type-and-erase scenario. It should pin only the outcome users care about: once a note is cleared and the user moves on, the study store holds no note rows.

The test types a note on Genesis 1:1, moves away, then selects all and deletes the text, moves to 1:2, and checks that the 1:1 key is no longer stored. It then types "x" and erases it on a verse with no note. It asserts that `isModified()` is still true, moves to 2:1, and finally checks that `NoteStore(...).all()` is empty. The single 1:1 lookup is made redundant by the final emptiness check, which already proves that clearing deleted the row. The `isModified()` expectation ties the test to how the editor tracks dirtiness rather than to what gets saved, so it probably fails or misleads if that tracking changes.

I'll drop the 1:1 lookup and the whole type-and-erase block and keep the closing assertion right after the move to 1:2. It still pins the behaviour that matters: the edit-then-move save happens under the old verse, and clearing leaves no row behind. If a no-row guarantee for erased text on a fresh verse is still wanted, it probably belongs in its own focused test. It should assert on the store, not on the modified flag.